When the editor's ISBN entry is saved, the value probably always goes into the first 020 of the record. In a record with more than one 020, editing the ISBN that belongs to the second 020 then overwrites the first one instead. The write should land in the 020 that the entry actually stands for, wherever that field now sits. Its other subfields and its position should stay as they are, and it should still be recognisable as the same field on the next save. If that field is no longer in the record, or is not an 020, the first 020 should be used, as now.

My reading is that set_or_update_020 receives only the record and the ISBN string and picks the 020 to write into by itself, most likely the first one. The existing test Isbn020KeepsItsPlaceAndOtherSubfields already requires the chosen field to keep its place and its other subfields. The gap is that the caller has no way to say which 020 it means. I'll add a FieldId argument that names the field the editor's entry stands for.

I'm choosing identity over an index or a value match on purpose. Indices move whenever fields are inserted or when clean-up rebuilds the 020s. Matching on $a fails as soon as the user edits that value, and two 020s can hold similar data. The clean-up test alongside this change requires that a rebuilt 020 keep its FieldId, so an identity taken before clean-up should still resolve to the right field afterwards. The lookup goes through field_by_id. It should be used only when the field it finds still exists and carries tag 020. Otherwise the function falls back to the first 020. That covers an id of a field no longer in the record and an id that lands on the 500. The editor side also has to hold onto the identity of the 020 it loaded, and I still need to check how it passes that through.

The test will be table-driven over a fixed record: 245, two 020s where the second has $a83-2 and $z83-2, then a 500. The cases name the second 020, the first 020, a fresh df("020") that was never in the record, and the 500. For the second 020, only its $a should change and $z83-2 should remain. Every fallback case should write the first 020 and leave the second alone. When a real 020 is named, the test also asserts that field_by_id still finds it, that its $a is the new ISBN, and that index_of is unchanged. That pins down both the identity and the position.